This source file and its tests don't follow the project's agreed formatting style. Braced initializer lists are written tight, like {{"result", "error"}}. Wrapped parameters and nested JSON object literals are aligned under the opening bracket. Long assignments break after the equals sign. As a result, running the formatter over the tree rewrites these files, so every real change carries unrelated whitespace churn and formatting checks fail. The wanted outcome is that the files already match the style, so the formatter leaves them alone and reviews show only real edits. Behaviour must not change at all.

The user manager builds nearly every reply as a QJsonObject literal: errorReply, the login reply, the user list and getUserInfo. Today these are written with tight braces, such as QJsonObject{{"result", "ok"}, ...}. Their continuation lines are aligned deep under the first brace, one key per line. The same file wraps insertUser's parameters aligned under the open parenthesis. kCreateTable ends its first line with the equals sign, with the concatenated SQL pieces hanging below. None of this is wrong for the compiler, but it is not what the project's formatter produces. So whoever touches the file next gets a pile of unrelated whitespace edits.

The cause is probably that the code was written against a different formatter configuration than the one the project now settles on. The current style puts spaces inside braced lists, as in { "result", "error" }. It uses a plain continuation indent instead of aligning after the open bracket. It puts the assignment operator at the start of the continued line. It packs short key/value pairs onto shared lines up to the column limit, rather than one pair per line. The tests show the same mismatch in their login, add and idOf helpers, in the describe helper, and in the range-for over brace lists. Whether the formatter configuration itself also needs adjusting to these settings is something I still need to check.

I'd rather run the formatter over every affected file than hand-edit toward the style. Hand edits drift, and they only solve today's file. Letting the tool produce the layout means the next run is a no-op, which is the whole point. I also won't mix any functional cleanup into this pass, even where something catches my eye. A pure formatting change is easy to review by confirming that only whitespace and line breaks moved.

A few spots need a careful look afterwards. kCreateTable is split string-literal concatenation, so I must confirm the pieces and their trailing spaces come out byte-identical. Otherwise the CREATE TABLE text changes. The LIMIT/OFFSET prepare call in querySpecifiedList gets wrapped after the opening parenthesis because it exceeds the limit. That is fine, since the arg chain stays the same. The nested "data" objects in userLogin, getUserInfo and checkSessionToken get repacked, so I'll check that every key still pairs with the same q.value index. For example, userLogin still maps alias to index 3 and role to index 4, and the list reply keeps all eight columns in order. The brace loops over ":a".. ":d" and over the modify keys only gain inner spaces.

Other files change alongside this one. The users-manager test fixture, the HTTP server test with its describe helper, route lambdas and case table, and the credentials test all get the same treatment. Their content has to stay put too. The Chinese login-failure text in the expected reply and the route pattern strings must be untouched.

For verification, the existing tests are the real guard. They should pass without any edit to their expectations, because the reply objects they compare against hold the same keys and values. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should now come out clean for them.